The log-prefix test still uses the old manual clock in base and a raw-nanosecond time constructor. It reads its expected Berlin stamp from the old rfc3339 section of the Go cases file. The time support has moved to a shared test clock and the time cases now live elsewhere, so this test needs to follow. That keeps it building and still checking the prefix against Go's output.

Right now the LogTest fixture builds a base::ManualClock from base::Time{1709294096500000000}. The prefix test scans gocases::cases("rfc3339") for the Europe/Berlin row whose second column is the full nanosecond count, then unquotes column 4. The other tests are moving to testsupport::ManualClock from support/manual_clock.h. They use base::Time::unix(seconds, nanos) or fromUnixNano instead of brace-initialising a raw count, so this file should do the same. I'll include the support header and construct the clock with Sleep::Blocks and Time::unix(1709294096, 500000000). Some other fixtures pass a trailing 0 argument; I leave it out here, which probably relies on a default that I still need to check.

The Go cases are now read from time/cases.txt under a "local" section. There seconds and nanoseconds are separate columns, so I'll match row[1] against "1709294096" and row[2] against "500000000", and take row[5]. The comment's path should point to testdata/go/time/cases.txt. The existing ASSERT_EQ on "2024/03/01 12:54:56" is kept, so a wrong column or row shows up at once instead of silently matching nothing.